Two rough spots in the page bitmap code need tidying. First, page_bitmap_copy accepts a source bitmap that claims a non-zero byte size but has no pixel storage. It goes on to build the target from that inconsistent source instead of refusing it with STATUS_MISSING_ARGUMENT the way it refuses null arguments. Second, page_bitmap_from_dib mixes parsing of the 1-bit DIB with locking and unlocking the memory handle. That makes its refusal and cleanup paths hard to follow. The import should behave exactly as it does now but be easier to read and check.

Today page_bitmap_from_dib locks the HGLOBAL and then parses it inside a do/while(false) block, using break for every refusal. It checks that the block is at least kDibPixelOffset bytes and that bits-per-pixel is 1. It takes the absolute width and height, rejects values above INT32_MAX, computes the stride and pixel byte count, and checks that count against INT32_MAX and against the block size. Only then does it allocate the PageBitmap and copy rows, flipping them if the height is negative. After the loop it calls GlobalUnlock and returns whatever bitmap holds. This works, but correctness rests on each break leaving bitmap in the right state. The init_storage failure path, for example, has to free and null it by hand before breaking. The zero-byte case breaks with a live bitmap on purpose, which is easy to misread as a refusal.

I plan to move the parsing into a helper inside the anonymous namespace, next to init_storage. It takes the locked bytes and the block size and uses early returns. page_bitmap_from_dib then shrinks to lock, call, unlock, return, so the unlock is unconditional and plainly visible. I prefer this to keeping the do/while and adding comments. With early returns, each refusal returns nullptr and the empty-page case returns the bitmap, which says what it means. Passing the size in rather than calling GlobalSize inside also keeps the helper free of Win32 handle calls beyond what it reads from the bytes.

The parsing itself must not change. Every comparison stays as it is: the `<` checks against kDibPixelOffset and kDibPixelOffset plus pixel_bytes, the `>` checks against INT32_MAX, and bits-per-pixel must equal 1. The palette rule for ink_is_zero is unchanged: entry 0 with its first three bytes all zero. When pixel_bytes is zero, the bitmap comes back after init_storage without any memcpy, as before. The top-down flip still copies row last - r of the source into row r, with 64-bit offset arithmetic. If allocation or init_storage fails, nothing remains allocated, and the comment above the helper should say so.

In page_bitmap_copy I add a guard right after the null-argument check. It returns STATUS_MISSING_ARGUMENT when source->pixels is null but source->byte_size is greater than zero. The guard sits before target->pixels is reset, so a refused copy leaves the target as it was. A source with null pixels and zero byte size still passes, since an empty bitmap legitimately has nothing to copy. The rest of the copy, after init_storage, probably copies byte_size bytes from source->pixels. That is where the inconsistent source would be read, so it still needs a look to confirm the guard covers it.

Callers of page_bitmap_from_dib and page_bitmap_copy need no change, since the signatures and status codes are the same. I should check whether any caller relies on page_bitmap_copy succeeding for such half-built sources, though that seems unlikely to be intended.

Tests should pin down the following for page_bitmap_copy. A source with null pixels and positive byte_size returns STATUS_MISSING_ARGUMENT and leaves the target's fields untouched. An empty source with null pixels and zero size still copies. For the DIB import, tests should feed global blocks holding a bottom-up page, a top-down page whose rows come out reversed, and a block one byte short of the pixel data. They should also cover a bits-per-pixel value other than 1, a zero-height page that returns a bitmap, and both palette cases for ink_is_zero. Each refused case should return null.